Checkpoint rollback and undo/redo each reopen a history snapshot with their own copy of the same steps: bind the bytes, take back the generation and census, and keep the warnings unchanged. The two copies can drift apart. Both paths should share one reopening routine and behave identically.

Right now `rollbackCheckpoint` takes the checkpoint and saves `warnings_`. Inside a try it calls `bind` with the entry's bytes and pages, then `history_.restore` with the generation and `census_.adopt` with the census. It swallows any `std::exception` and writes the saved warnings back. `stepThroughHistory` gets its snapshot from `stepBack` or `stepForward` and then repeats the same save-warnings, try, `bind` sequence, except that there a failure propagates. The two copies already differ slightly. Their comments explain the warnings rule in only one of them. If someone changes one path, the other will probably be missed.

I'll move the shared body into a private member that takes a `const Snapshot&`, declare it in the header next to `stepThroughHistory`, and move the warnings comment onto it. `stepThroughHistory` passes the stepped snapshot straight in, so a failed rebind still propagates. `rollbackCheckpoint` keeps its own try/catch around the call, because it is noexcept and must not throw. That means the new member has to restore the warnings on the failure path as well, not only on success. Otherwise a failed rollback would lose the warnings it used to put back. That needs checking before I rely on it.

Tests should cover both callers. Undo and redo should keep a warning raised after loading and not double it. A rollback whose rebind fails should still leave the warnings as they were.